In the SQL*Plus-like shell, a bind variable declared as CLOB or NCLOB is handled like plain text in a fixed buffer, so a long value a statement writes back gets cut. A CLOB variable should behave as in Oracle's own client and hold its whole value. A text variable declared with a length should have a value that is too long refused, not silently truncated.

Today a TextBind is text bound through a buffer of its capacity, apart from the REF CURSOR and NUMBER flags. A CLOB variable therefore gets a capacity-sized buffer, and anything longer that the statement writes is lost. I am giving TextBind a clob flag and a shared OCILobLocator that lives with the variable across statements, because Oracle's clients keep one locator too. Allocating a fresh locator per statement would lose that behaviour. I am also adding a cut flag so that a value the server wrote past the buffer can be reported.

To read the value back whole, I am moving the OCILobRead loop out of Cursor::readLob into a public OciClient::readLob that takes the locator, a blob flag and a limit. The cursor keeps the client's lobLimit_ and its hex encoding, and a CLOB bind can read with limit 0, which means all. The execute bind path has to bind the locator as SQLT_CLOB with a null indicator when there is no value. `variable` sets the clob flag for CLOB and NCLOB. Tests should cover a CLOB variable filled past 32767 characters that prints in full, and a VARCHAR2(n) variable given an over-long value.